Opening a text or .tvz file whose lines are packed with emoji makes the items box very slow. A line can be 32,768 characters of emoji families, which is within every limit the file list checks today, yet the box stays sluggish to paint, type into and scroll. Such files should be refused before they reach the boxes, like over-long lines, too many lines or long runs of combining marks already are. The warning should name the reason. A line of up to 1,024 emoji must still open, and ordinary long ASCII lines must not be affected.

Today `tabpage_3::of_unshowable` refuses a text for three reasons, in this order: a line longer than `il_linelimit` characters, more than `il_linecountlimit` lines, or a run of combining marks that `rt::markRunProblem` rejects. A line of 32,768 characters made of families (man, woman, girl and boy joined by zero-width joiners) passes all three. Yet every four of those seven characters lie beyond U+FFFF, and that is where the box spends its time, not in the character count. I could lower the line limit, but then plain ASCII lines that open fine today would be refused. So I count characters beyond U+FFFF per line and refuse a line holding more than 1,024 of them. The message is "has a line of more than 1024 characters beyond U+FFFF (emoji and the like)."

The new check is a shared `rt::supplementaryLineProblem`. It runs after the line-length and line-count checks and before the mark-run check, so a file with a line too long or too many lines still gets the older message. The multi-line edit must hold to the same limit for text set by the program and for what the user types or pastes, counting what already stands on either side of the cursor. Otherwise the box could be filled past what a file may bring in. That work lives in its companion code and tests.

In this test I build the lines from one family, 25 bytes in UTF-8. Repeated 4,681 times and followed by one more man, it gives exactly 32,768 characters, so the line-length rule passes and only the new rule can refuse the file. For the boundary I use `families.substr(0, 256 * 25)`, which is 256 families, or 1,024 emoji. Thirty-two such lines must open. The same text with one more line of 1,024 emoji plus a man, and no line ending after it, must be refused. That checks that the last line counts even without CRLF. A .tvz whose title holds a few emoji but whose items are heavy lines must also be refused, so the check covers the whole file and not just the title.

Each case's file name starts with "emoji", so the expected-message chooser maps these names to the new text. As with the existing cases, the assertions also pin that a refused file leaves the boxes holding "title", "items" and "other".